The art-generation sources are not formatted consistently with the project's formatter settings. Long calls such as the CPaint::Linear gradient fills in the icon drawing code are broken across lines by hand. The stop lists are split at arbitrary points, so a formatter run rewraps them and produces noisy, unrelated changes. The other art files have the same problem. I want these files to match what the formatter produces, with no change to drawing behaviour. That way future edits show only real changes and a formatting check passes cleanly.

In DrawIconLarge, three fills use CPaint::Linear with a three-stop gradient list: the sky tile, the tower body and the roof. Each one currently wraps the stop list by hand in the middle of the initializer, so one or two stops land on a continuation line aligned under the opening brace. The formatter breaks these differently. It wants either the whole stop list on one line after breaking before the CPaint::Linear arguments, or the coordinates on their own line with the stop list following as one unit. So the current layout is not stable under a formatter run.

The need is purely about layout. The arguments stay identical: the tile fill's coordinates 0, 8, 0, 248 with stops at 0, 0.7f and 1, the body's 88, 0, 168, 0 with stops at 0, 0.6f and 1, and the roof's 80, 0, 176, 0 with stops at 0, 0.55f and 1. I take the formatter's output as given rather than hand-tuning a nicer wrap. Tuning by hand is exactly what created the drift, and the other files in the same sweep get the same treatment: DrawCloud's signature, the island polygon in DrawSky, the robe profile and sleeve tables, the DrawWall window fill. Accepting the tool's output everywhere keeps it idempotent. The nearby lines that already fit within the limit, like the cloud intersection loop and the solid fills, stay untouched.

The main risk is changing a token while rewrapping, such as dropping a stop or swapping a colour key like "stone_mid" or "robe_dark". I check that every palette key and offset survives unchanged, and that the braces still group each stop pair correctly. The other files carry the same risk for longer tables, such as the nine-point island polygon and the eleven-entry RobeProfile, where a lost entry would silently change geometry.

For verification, a formatter check over these files should report no differences. The generated images and meshes should be identical before and after, and comparing the rendered icon canvas output byte for byte is the most direct check. A build confirms nothing broke syntactically.